The screen seam that the link code talks to has grown duties that belong only to the setting-data commands: opening the setting editor, opening the send dialog with a loaded record, and raising that dialog. Because of this, the screen interface and its test fake have to pull in the settings headers, and every screen implementation must carry dialog hooks it has no use for. The setting-dialog duties should be separated from the general screen (status lines, pictures, entries). Link-level code and its fakes should then no longer depend on settings. The setting-command tests should keep checking exactly the same behaviour.

Right now the fake screen implements openSettingEditor, openSettingSender and raiseSettingSender. It counts editorOpens and senderRaises, keeps every loaded record in senderLoaded, and holds the last opened SettingSender in sender so a test can press its buttons. To do that it has to include the settings data and sender headers next to the link Screen header. The SETW and SETR tests reach all of this through the same screen object that also collects status lines. So one seam serves two unrelated audiences.

I want the setting-dialog hooks on their own seam. The general screen keeps status, the picture box and entries, and its header moves to a neutral seams location. The fake screen then drops the three overrides, the four recording members and the settings includes. A separate fake in the setting-command fixture, which I'll call settingScreen, takes over the editor counter, the loaded records, the sender pointer and the raise counter. I am not simply leaving the hooks on Screen with default empty bodies. That would keep the settings dependency in the interface, which is the coupling I'm trying to remove.

The tests change only in where they look. In the SETW loop I reset and read editorOpens on settingScreen, but prompts and screen.status are still cleared on the old objects, so status lines keep going to the general screen. In the SETR loop, senderLoaded and senderRaises are reset per case on settingScreen. When the dialog was raised, the test cancels through settingScreen.sender. That must still send kRefused exactly once, and a second cancel must return false. The pointer has to stay valid after raising, and the record handed to the dialog must still equal what was read from file, with state.settingData untouched.

Alongside this, Exchange stops taking a LoopContext, so the lost-link test builds it from the transport alone. LinkSettingSender still takes the exchange and the general screen, because its failure ends in a status line, not in a dialog call. I still need to check how the fixture wires the setting commands to the new seam, and which other Exchange constructions need the context dropped. Other code-level result types, such as the JPEG, merge-file and setting-file writers, are moving to a value that is true on success and carries a problem otherwise. So nearby call sites probably need attention too.

The tests should pin down that status output and dialog actions land on separate fakes. They should check that per-case resets on settingScreen really isolate the cases. And they should check that a link lost mid-sequence still ends as one status line, without throwing.